When a deck is opened from the command line with a relative path, the program keeps that relative path as the current file and puts it in the recent files list. That entry breaks once the program starts from a different folder. Opened decks should be known by their path from the root, so the recent entry works from any folder. Where the tidied path would name a different file, such as a ".." after a folder link, the path should stay as typed.

In OpenStartDocument the name from the command line is cut to end at ".CRP" and checked with FileExists. It then goes straight into document.CurrentFile, and DialogStartFolder comes from it by GetParentFolder. A relative name like "linked/DEMO.CRP" is fine for this run, but it is probably what lands in the recent list, and it resolves against whatever folder the next run starts in. The fix is to make the name absolute right after the existence check, so the dialog folder and the data folder follow it. I'll use std::filesystem::absolute with an error_code, and if that fails, keep the name as given.

Removing "." and ".." is trickier. lexically_normal works on the text only, and "linked/../frame" differs from "frame" on disk when "linked" is a symlink. So I normalise, then keep the normal form only if fs::equivalent says both forms name the same file. Otherwise I keep the unnormalised absolute path. A test should open "linked/DEMO.CRP", "./linked/./DEMO.CRP" and "linked/../frame/DEMO.CRP" through a symlinked folder. It should check that CurrentFile, the single recent entry and DataFolder are the absolute paths, and that ".." stays in the last case.